Closing the port today throws away any output still queued: bytes the application wrote but the line has not yet sent are lost. Close should instead give queued output a bounded, configurable time to actually leave the wire. Only what cannot be sent in that time should be discarded. Callers also want an explicit way to wait until everything written has really been transmitted.

The device interface offers WriteFile, PurgeComm and ClearCommError, but nothing that waits for output to leave. Close therefore aborts transfers and purges both queues, including "PurgeComm 12", which drops pending output. I am adding a pure virtual DrainOutput(margin_ms) to the abstract device. It waits until the writes pending in our own code are done, the system's output queue is empty and the transmitter is idle. I am not building this on the existing PurgeComm or the EV_TXEMPTY event wait, because neither gives a bounded wait that says whether the data left. The time limit is scaled to the bytes queued at the start at the line's speed, plus the margin. That way a slow baud rate is not cut off early, and a stuck line cannot hang Close. The results are distinct: ETIMEDOUT when time runs out, EAGAIN at once when flow control holds the line off, EIO when the device is gone, and 0 once drained.

Every implementation has to add the override. The POSIX one computes the character time from the DCB settings and wakes drains when writes change, on close, and when the device goes. The port uses the result to decide whether the event thread's clean-up still discards output. Tests should pin the call order: a drain before the purges, only the input purge after a successful drain, the full purge after a timeout, and no drain at all when the close drain time is 0.